Dragging whole rows with the mouse works when they leave for another program, but not yet between or within the result panes. When rows are dragged onto another pane, or moved to another place in the same pane, with a quick hand and through a real X server, the panes can fall out of line with each other, or the change is not one step that Ctrl+Z fully undoes. Dropping onto another pane should copy the rows there. Dropping in the same pane should move them. Either way the panes should stay level, and one undo should restore the rows exactly.

Today the drop handler wraps the toolkit's own QPlainTextEdit::dropEvent in a RowEdits::UserEdit, so the drop counts as one step. Afterwards it tries to turn a drag from another pane into a copy by checking whether event->source() is a ResultPane other than this one. The only real-mouse test, dragOutToAnotherWindow, covers the case where rows leave for a plain QPlainTextEdit in another window. Neither pane-to-pane drags nor moves inside a pane are tested under xdotool.

The pane-to-pane check never matches. The drag is started from the pane's viewport, so the source is the viewport and the qobject_cast to ResultPane gives nothing. Even if it matched, setting the action only after the drop comes too late under X. The X server's drag takes the action from the last move as well as from the drop, so the source still believes it was a move and deletes the rows from its pane outside any recorded step. I'll add a helper, paneOf, that walks up the parents from the source to the nearest ResultPane. I'll also override dragEnterEvent and dragMoveEvent so that each one calls the base class and then, if the event was accepted and comes from a different pane, sets the action to CopyAction. dropEvent keeps its existing UserEdit path and finishes with the same helper, copyFromOtherPane. Both overrides and the helper need declarations in the header.

A move within one pane has a different problem. The toolkit removes the selection and inserts the text in one document change, and that change tells the row-tracking code neither what was cut nor where. The panes then cannot be kept level. So, when the source is this pane, the action is MoveAction, there is a selection, and the drop point is at or before selectionStart or at or after selectionEnd, I'll do the work myself inside one UserEdit. I'll cut the selection with its own cursor, place the cursor where the drop lands, and call insertFromMimeData. Then I'll hand a synthetic QDragLeaveEvent to the base class so its drop cursor and drag state are cleared, accept the event, and keep the action as a move. A drop inside the selection itself falls through to the old path. I'd rather not rewrite the other cases: an outside drop still goes through the toolkit, which already works.

I considered always forcing a copy for same-pane drags too, but that would change what users expect a drag inside a pane to do. Forcing only from dropEvent is what already fails under X, which is why the enter and move events have to carry it.

The test becomes data-driven as dragRows with three rows in its data table. The "another window" row expects Text1 to keep A with an empty row after it, and the editor to hold "B. \nC. \n". The "another pane" row drops at the start of Text3 and expects the copied rows B and C at the top, the original A, B and C still in place, and blank cells padding the other panes. The "same pane" row drops at the start of Text1 and expects B and C moved to the top. The drop point is now the cursor rectangle of the target document's start rather than the viewport centre, so each drop lands at a known position. The editor no longer needs a window title.

The test should check that the panes reach the expected rows, that the watchdog sees no stuck mouse grab after the drop, and that one Ctrl+Z from Command1 brings back the rows captured before the drag, rather than a hard-coded list. Re-activating through the existing activate() helper replaces the manual activateWindow wait. The test still skips when the platform isn't xcb or xdotool is missing.